The DELT run-report dialog builds its own SNMP set items. It has a local helper for integers and another for raw octet strings. The octet one is a copy of the same code in the field-screen module, and the shared screen helpers already make integer items. Two copies of the raw-octet builder can drift apart, and the standards mask this dialog forces and restores has to be encoded exactly as the other screens do it. The dialog should use the shared builders, and what it sends to the device should not change.

Right now the dialog's anonymous namespace has `Integer`, which fills an `SSnmpOidTypeValue` with `snmp::asn::Integer`, the OID and the value as text. It also has `Octets`, which sets `OctetString`, puts the bytes in `RawBytes` and sets `RawLength` to the byte count. The field-screen code has its own `RawItem`, and it is the same as `Octets` line for line. `RunBtnClick` and `Restore` use `Octets` for the `DslStandardsMaskOid` item. The standards mask is binary and can contain zero bytes, which is why it travels in `RawBytes` with an explicit length and not as text.

I'm moving that builder into the shared screen helpers next to `OctetStringItem`, as `RawOctetsItem`. I'm not reusing `OctetStringItem` itself, because that one goes through `TypedItem` with the bytes as text. That would probably lose the raw-length handling a mask with embedded zeros needs. Once the shared builder exists, the field screen drops `RawItem` and calls it. This dialog includes `ScalarScreen.h`, deletes `Octets`, and calls `screen::RawOctetsItem` in both the forced and the restore lists. I keep `Integer` because its `int32_t` signature is handy at many call sites. I only make it forward to `screen::IntegerItem` with `std::to_string(value)`. I still need to check that `IntegerItem` sets the Integer type and puts the text in `ValueText` the way the old body did.

The restore path still skips the mask when the device gave none. A test should build a raw-octet item from a string with embedded zero bytes and check that the type is OctetString, `RawBytes` is the same string and `RawLength` equals its size. It should also check that an integer item built through the dialog's helper carries the Integer type and the decimal text, negative values included.